Our tests check that a file has been let go after a digest is stopped, fails, or finds the file changed. They do this by looking for the path among this process's open descriptors. When the reader works through io_uring with registered (direct) files, the file can stay held by the ring without any ordinary descriptor pointing to it, so these checks can pass while the file is still open. We want every "is this file still held" check in the test suites to also catch files held by an io_uring ring, and to behave the same way in every suite.

Right now there are several copies of the "still open" check. In the Md5Progress/Md5File test file there is a local IsOpen that walks /proc/self/fd with an error_code, reads each symlink and compares it with the path. Another test file has its own HeldOpen taking a std::filesystem::path. The Qt-based helper does the same walk before it scans /proc/self/maps. All three only see ordinary descriptors. A file registered with an io_uring ring as a direct descriptor doesn't show up as an fd symlink. The only descriptor is the ring itself, whose link reads "anon_inode:[io_uring]". So a leak through the ring would get past StopReleasesTheFileAndItsView, StorageFailingMidFileIsAnInputOutputError and FileCutShortBetweenSlicesOnAWorkerThread.

I'll write one HeldOpen(const std::filesystem::path &) in the shared test utilities next to ReferenceMd5 and TempDir, and declare it in that header. It keeps the fd walk. When a link reads as the io_uring anon inode, it also opens /proc/self/fdinfo/<n> for that fd, where the ring lists its registered files one per line as "index: path". I take whatever follows the first ": " and compare it exactly with the path. Extending only IsOpen in this file would leave the other two copies blind in the same way. One shared function keeps them all in step.

Edge cases come next. Errors from constructing the directory_iterator and from read_symlink go into an error_code rather than throwing, because descriptors can close during the walk. A failed read_symlink gives an empty path, which just doesn't match. The match has to be exact after the colon, so a path that is a prefix of another doesn't give a false hit. Other fdinfo lines that contain ": " won't equal a full absolute path in practice. If fdinfo can't be opened, the stream reads nothing and we move on.

Call sites: here I replace IsOpen with the shared HeldOpen through a using declaration and drop the local copy, keeping IsMapped. The other suite loses its local HeldOpen the same way. The Qt helper calls the shared one and then keeps its maps check. The existing assertions should pin down both sides: the file is held while the worker is asked, and it is released afterwards, including when the ring is what holds it.